Publishing resources has two rough edges. When the copy succeeds, the confirmation still shows a warning (exclamation) icon, as if something went wrong. And the first copy of a session opens the folder chooser with no useful starting point, even when the page has already been written somewhere. Success should look like plain news, and the first copy should start in the folder where the page was written.

At the end of the copy loop in the platform-level CopySelectedResources, a single MessageBox call picks kPublishFailed or kPublishSuccess but always passes MsgIcon::Exclamation. I will choose the icon the same way the text is chosen: Exclamation when failed is set, Information otherwise. The copy test that checks the success message also asserts the icon, so it has to expect Information now. A failure case should keep expecting Exclamation.

The KesDoc overload already puts the page path, OsFromStored(doc.htmlPath), on the keep list, and it passes doc.lastCopyDirectory by reference as the folder to start in. When that directory is still empty and htmlPath is set, I will seed it with the page's parent folder, via EnginePath(FsPath(page).parent_path()). I only fill it when empty so a folder the user chose earlier wins. If htmlPath is empty, nothing changes. A test should pin down that with no earlier copy the start folder is the page's folder, and that an existing lastCopyDirectory is left alone.